Refresh failures are reported badly. A refresh the user starts can pop up several error boxes, one for the displayed pair and one for each failing indicator pair. If the digit template is missing, every chart fails on its own, even when the template has been put in place since start-up. When a termination signal closes the window while a box is open, the program waits for someone to click it. The tray icon never appears if the notification area starts after Tivka. The state line gives no way to see the full reasons. All of this should be fixed.

At present each failure is reported the moment it arrives. In displayFetched, a failed fetch calls reportRefreshProblem with DisplayFailureMessage. indicatorPairFailed does the same with IndicatorFailureMessage. For any origin other than Timer, reportRefreshProblem opens a box straight away. So one user refresh can queue several boxes back to back, and refreshFinished then decides on a tray notice separately, using the state line's text. I want to collect the failures of one refresh in a RefreshFailures held in refreshFailures_. startRefresh resets it, the two failure paths append to it, and reportRefreshFailures takes it with std::exchange when the refresh is over. A user-started refresh gets a single box built by RefreshFailureMessage. A timer refresh, while the window sits in the tray, gets RefreshFailureNotice, or the state line when nothing was collected.

The chart reading path also needs a change. recalculate(true) relies on throwIfFailed, and displayFetched catches a generic std::exception whose text becomes the failure. I would rather have showCharts return an optional ChartFailure of kind NotANumber that carries the shown pair, the chart kind and the offending text. That way it fits into the same collected display failures and goes through FailureText like the rest. The "Расчет" button still wants an exception, so recalculate() keeps throwing, with the failure's text. chartsFailed now takes a list of reasons, and chartsShown takes the pair. updateStateLine tells dataState_ the chosen pair and hands the StateLine both the line and its details, which a click can show in a box.

With no digit template, every chart currently fails in its own way. templateReady runs before a refresh starts. It tries LoadWorkingTemplate again, since the file may have arrived since start-up. If it is still missing, it records one reason, with newlines flattened so the state line stays on one line, and reports the error only when the origin is not Timer. A timer must not pop boxes. When the template is missing, the refresh does not start at all, so no worker spins up for nothing.

For signals, closeForSignal sets signalled_ and closes. If a box is already open, showingMessages_ is set and new messages would wait behind it forever. So once signalled_ is set, showPendingMessages ignores the re-entrance guard and drains the queue to reportOnConsole. That goes to services_.consoleReport when a test supplies one, and otherwise to standard error prefixed "tivka: ". Messages from the shut-down itself, such as saving settings, then reach the console too.

The tray needs two changes. trayAvailable becomes a function, because a notification area can come or go while Tivka runs. The icon is shown at start-up whenever we have not shut down, so that it turns up in an area started later. minimiseToTray and the timer notice query the function each time. The threshold controls become ThresholdField, so currentChoices and paneInputs read value() through std::to_string instead of raw text. The header, the failure text helpers and the menus file change alongside.

Tests should pin down the following. A user refresh with a display failure plus indicator-pair failures yields exactly one message. A timer refresh in the tray sends one notice and no box. A missing template gives a single state-line reason, a box only for non-timer origins, and a successful load once the file appears. closeForSignal with a box open routes the pending text to consoleReport. The tray icon is shown even when trayAvailable returns false. A chart whose text is not a number fails the display with a NotANumber failure rather than an exception.